Every benchmark's main repeats the same song-selection logic: measure the file named on the command line, or else measure generated songs at several line counts, each labelled by hand. The copies have drifted; one labels songs "N lines" instead of "generated N lines". Benchmarks should share one definition so their labels and behaviour stay consistent.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. If an argument is given, it measures that file via bench::LoadSongText and returns. Otherwise it formats "generated %d lines" with snprintf into a 48-byte buffer for 8000 and 100000 lines and measures each song from bench::GenerateSong. The same block is copied with small variations across the other benchmarks. So I am adding a bench::ForEachSong helper next to LoadSongText. It takes argc, argv, an initializer_list of line counts and a std::function callback, and it builds the "generated N lines" label with QByteArray.

Measure here already takes (label, song), so I pass it straight in. The app setup and the spell-dictionary notice stay as they are. The helper only looks at argv[1], same as before. Benchmarks that accept several files, or generate chords-over-lyrics songs, keep their own loop. The benchmark that measured songs as (song, label) needs a small adapting lambda, and its label changes to the "generated" form. The window benchmarks also share setup through RunWindowBench. Output for this benchmark should stay the same; it is worth checking that the labels still read "generated 8000 lines" and "generated 100000 lines".